Pasting with the Paste item of a field's right-click menu does not reliably follow the same rules as Ctrl+V. One-line fields (edit and combo) should keep only the first line of a multi-line paste. A memo should keep all the lines. Any field should refuse whole a text the world file cannot hold, such as "naïve". Menu paste is an ordinary way to edit a field, so a field that bypasses these rules can take in text it should not.

In the line edit's `contextMenuEvent`, the standard menu's Paste is looked up with `findChild<QAction*>("edit-paste")`, and only that action is rewired to `paste_first_line`. If the action has no such object name, which probably varies with the Qt build, the lookup fails and Paste stays connected to `QLineEdit::paste`. The menu then skips first-line trimming and the refusal of unsupported text. Matching the item by its label is worse, because the label is translated. The robust hook is the connection itself. For each action in the menu, I disconnect `triggered` from `this`'s `paste` using both the string `SIGNAL`/`SLOT` form and the member-pointer form, since Qt may wire it either way. Wherever either disconnect succeeds, I connect `paste_first_line` instead. Whether the combo's editor goes through this same path, and how the memo's menu behaves, still needs a look.

The tests cannot exercise any of this today: they only simulate Ctrl+V and input-method commits. I will add a test helper, `paste_by_menu`. It selects everything, sets the clipboard, and sends a mouse context-menu event (to the viewport for a scroll area such as the memo). It then triggers the popup's action whose text starts with "&Paste", and throws if there is no such menu, so a missing menu cannot pass silently. `paste` already has a `process_events` after its key click.

The test loops over each line break. Edit and combo are given the text by all three paths; the memo by paste and menu paste. Each field is reset to "old" first, so a paste that does nothing cannot pass on leftover text. A final check pastes "naïve" by menu into all three fields and expects each still to read "old".